The spreadsheet exporter builds its own temporary folder for the workbook file inline, with platform-specific calls such as mkdtemp. Other code that writes workbooks probably needs the same folder logic. It should live in one shared place so it behaves the same everywhere and can be maintained and ported once.

Right now TSpreadsheetExport::File() lazily makes FFile. It asks std::filesystem for the temp directory, falls back to "/tmp" on error, and appends a "vesk-XXXXXX" template. It then calls mkdtemp on that template and throws EWorkbookError with strerror(errno) if the call fails. Only after that does it append "/Book1.xlsx". That is a lot of POSIX detail inside an exporter, and it ties this file to stdlib.h, cerrno and cstring.

I'm moving the folder creation behind a NewWorkbookFolder() function in exchange/WorkbookFolder.h. File() then only caches the folder plus "/Book1.xlsx". The helper has to keep the same contract: it returns a fresh, unique folder path and throws EWorkbookError on failure, so callers see no change. Since I'm editing the includes anyway, I'm adding <algorithm> for use elsewhere in this file. A test should check that File() returns the same path on repeated calls, that the path ends in Book1.xlsx, and that the folder exists.